The property command that sets a value on a component by a dotted path walks the path on its own. Form loading also resolves dotted property names, and the two can disagree, for example on a path like "Caption.Size" that runs through a plain value. I want one way of resolving property paths, so the command and the loader give the same answers and the same kinds of error.

ApplyPropertyCommand now walks the dotted path by hand. It starts from the component and looks up each segment with ClassInfo().FindProp. It fails with "has no property" on an unknown segment. It fails with "is not a group" when a non-last segment is not an Object property with a GetObject. It fails with "is empty" when the group object is null. The form loader probably needs the same walk, and the new bad-form case "Caption.Size = 3" expects the loader to report that "Caption" of TForm has no members. Keeping two copies is how they drift apart, so I want one shared FindPropertyPath. It returns the holder object, the final TPropInfo, the segment where it stopped, and a failure kind of None, Unknown, NotAGroup or EmptyGroup.

The command keeps its own wording. It maps each failure kind to the same messages as today, using the reported segment for "not a group" and "empty". On None it uses Holder and Prop for the setter calls that follow. The loader then words the NotAGroup case in its own way.

The loader still needs a look to make sure it calls the same helper. Tests should pin the command's three messages, including which segment they name. They should also pin the new bad-form line and column (2, 3) for the member-of-a-plain-value case. The former-finding entry for the scaled head label font after a caption change is probably tied to the same fix.